The batch scorer can now write an HTML report with `--report DIR`. The documentation should describe that flag in the same place and the same way as the summary and bins column tables. Otherwise it drifts from what the program actually does.

Right now `withColumnTables` goes through `kTables`, which has two entries, "summary" and "bins". For each one it builds the markers "<!-- NAME columns -->" and "<!-- end of NAME columns -->". Then it replaces whatever sits between them in the text with the Markdown that the table's function generates. The report flags are not columns, so with " columns" hard-wired into the marker a section would have to be labelled "report flags columns", which reads wrong. I will move the suffix into the names instead: "summary columns", "bins columns", "report flags". The marker code then just adds "<!-- ", " -->" and "end of " around the name. The markers the existing documents use do not change.

I will include `cli/html_report.h` to get `reportFlagsMarkdown`. That function presumably has the same signature as the other two, but I still need to check. Any documentation file that is checked this way now needs a "report flags" marker pair, or the missing-marker error path fires. A test should check that the two existing tables still fill in. It should also check that the report flags section fills in. Last, it should check that a document missing the report markers gets an error.